The helper program that simulates a crashed recording only captures the default microphone input. Real recordings can also capture what the system's speakers play, so recovering after a crash should be exercised with both streams. The helper should record the default input and the default output's audio together until it is killed.

Right now the helper sets up a context, gives `context.audio.input` a `PulseAudioInput`, and starts a recording with only `input_device_id = "system_default"`. It prints the id and then waits to be killed. This means the interrupted-recording test only covers a mic-only file. The recovery path for recordings that mix in system audio goes untested.

I'll fill all of `context.audio` at once: the Pulse input plus a factory lambda that returns a fresh `PulseSystemAudio`. I'll also pass `capture_system_audio = true` in the start options. A factory probably fits better than a single shared instance because each recording likely needs its own system-audio capture, but I should check how the recorder uses it. I'll update the header comment to match.

The test has to change too. It should play a 440 Hz tone into the mic sink and a 1000 Hz tone into the speaker sink. It should wait for at least 128,000 bytes before the kill, up from 64,000, which probably reflects the extra system-audio data in the file. After recovery it should check that all of the audio on disk survives.